The central Game class has become a grab bag. Beside the scene and the per-frame work it holds raw input state: the keyboard, the gamepad, key-capture flags and the Alt+Enter swallowing. It also holds the interface's pieces: the UI, the HUD and its visibility, the frame-time overlay, the pause panel and the quit and screenshot requests, plus the results-panel structs. The panels reach into all of it. I want input and interface state to live in their own units. The panels should see only a narrow, declared set of things they may ask the game for. Behaviour must stay the same.

Right now Game holds a Keyboard, a Gamepad and this frame's InputSnapshot as plain members. Next to them sit flags for key capture (capturingKey, capturedKey, capturedKeyDown), the held-back Enter of Alt+Enter (swallowedKey) and the UI's chained key callback. It also owns a unique_ptr<Ui>, a Hud with a hudVisible bool, a FrameOverlay with its own visibility bool, and a PausePanel. Then come quitAsked, screenshotAsked, capturingPadButton and focusLost. Results and Split are declared inside Game. Because these members are public, the panels and the callbacks work through whatever they like. Nothing says what the pause panel is allowed to touch.

I plan to group this state by owner. Input goes into a Controls object built from the Settings. It takes over the keyboard and pad bindings, the snapshot, the capture and swallow state and the chained callback. In the constructor, the result of glfwSetKeyCallback is handed to controls.chainUi instead of being stored in chainedKeyCallback. The interface side goes into an Interface member named ui, built from settings.hudEnabled. It owns the hud, frameOverlay and pausePanel, the visibility switches and the quit request. Its lifetime has to match the old unique_ptr. So it needs open(window, uiScale) where make_unique was called, and close() in releaseScene where reset() was. That way a failure while the scene is built still releases it. The quit request becomes ui.askToQuit(), and update() checks ui.takeQuitAsk(). "Take" implies the request is cleared when read, just as quitAsked was only set once. I will check that nothing reads it twice in a frame.

The results data moves to a header of its own as RunResults and RunSplit. The Results and Split aliases stay in Game so current users still compile. For the panels, I could keep handing them a Game&, but then the panel code can still reach everything. Instead, Game inherits privately from a PanelActions interface. That interface declares only what the panels need: records, shown results, the played name and par, the level list and which levels are open, best times, the next level, play chosen, play again, watch best run, resume, quit next frame, take options and window, whether sound plays, and the pad in use. The overrides are private and forward to Game's own methods in a separate GamePanels.cpp. Private inheritance keeps outside code from treating Game as a PanelActions. Game itself can still pass *this to the panels.

The members being moved leave many references behind. These include frameOverlay.record in timeFrame, the hud in tell and announceLevel, and pausePanel.showResults in showResults. They become ui.frameOverlay, ui.hud and ui.pausePanel. The tests that read game->hud have to read game->ui.hud. screenshotAsked, capturingPadButton and focusLost leave Game, probably for Controls or Interface. I still need to check each place that used them, including the key callback code and readInput. sprintLatched stays on Game because it is gameplay state.

There are edge cases. The key callback chaining order must not change: the shortcut callback runs first and then calls the UI's. A held Enter from Alt+Enter must still be kept from the UI until it is released. A captured key's release must still go nowhere. While the options wait for a pad button, the pad must still belong to them. The HUD's starting visibility now comes from the Interface constructor argument, so the F7 default must still match settings.hudEnabled.

For tests, the existing level-play tests should pass with only the hud path changed. The title card, the loss titles, and the Retry and Next level flow through the panel actions cover the forwarding. I would also add a test that a Quit from the UI takes effect on the next update and only once.